The header comment of the autoplay tool understates what the automated player does and reads. It lists only talk, conversation, statistics and spell points among the dialogs, and only the explored squares, creatures in sight, its character and the description panel among what it knows. The comment should match the tool's current behaviour so readers are not misled.

Right now the file's leading comment says the player uses the talk, conversation, statistics and spell-point dialogs. It also says it reads only what a player could know: squares explored or in sight, creatures in sight, its own character, and what the description panel says of a creature. The autoplayer probably now also works with stores, giving items and the quick bar. It probably also draws on creatures it senses in the dark and on the quest log. The comment is the contract for what this tool may touch, so it has to name those too. I still need to check those paths in the code before I commit to the wording.

I am only rewriting the prose and keeping the same framing. The usage lines below it stay as they are, since no flags change here. There is nothing to test, because this only changes a comment.